When a viewer is asked to select a row inside a project that is still loading in the background, the selection has no effect and is silently lost. The requested selection should take effect as soon as that project finishes loading, so restored or programmatic selections reliably reach their target.

Today TVLOutlineModel can turn an HVXIndexPath into a QModelIndex, but when the path runs into a project whose children are not loaded yet, the position is out of range and nothing gets selected. The viewer in setSelectionIndexPaths has no way to tell "this path is invalid" apart from "this path will exist after the load". So I want a model query that walks the path from the root. At each non-root node it descends from (not the node the path ends on), it reports true if that node's object is a project still loading. It fetches children lazily when a node is not fetched, and it reports true if an out-of-range position falls inside a project that is still loading. The root itself never counts, and a bad position directly under the root returns false.

On the viewer side, any waiting path keeps the whole selection list. When contentChanged sees TVLProperty::IsLoaded, the viewer retries the selection on a zero-delay timer, since that signal fires as the load begins to apply. Every new selection resets the pending one, so a later choice wins. The test should select {1, 0} while the big project is loading, release the load, and check that the session is shown and the selection paths are kept.